The browser page host delivers native events by having the page shim evaluate a whole script per event with indirect eval. Events should instead reach the page as plain JSON text in batches and be handed to the page's event hook. A page whose hook isn't installed yet should drop them quietly, and one throwing handler should not lose the events that follow it.

Today shimScript builds a poll loop that fetches /events, expects an array of script strings, and runs each through (0, eval). Each string comes from BridgeEvents::eventScript or eventScriptFromText, which wrap the envelope in a JSON.parse call and call window.__tallowmarkEvent. The native side is moving away from script text. Events become payload text sent per channel, the cue state is shared text, and run changes go out as a delta. So the host's /events will probably hand back batches of JSON text rather than scripts, and the shim has to parse and dispatch them itself.

I'll build the dispatcher once, with new Function('batch', body), from the hook body in bridge_records. That keeps one definition of the delivery logic for every view, rather than a second copy written in the shim's literal. I embed the body as a JSON string literal via dumpJson so its quotes and newlines survive. The shim still needs eval-class permission for new Function, so the policy comment stays true except for wording. Each batch is still wrapped in try/catch, and the hook body also catches each handler on its own.

Still to check: the /events handler has to serialize batches as strings that JSON.parse accepts. A test should pin down the shim's page text and that a batch reaches __tallowmarkEvent in order.